The sound asset tests only check the embedded WAV files with our own parsing code, so a mistake in how we read or write headers could go unnoticed by the tests that check it. I want an independent check: when a standard external audio tool is available, confirm it reads both completion sounds with the expected encoding, bit depth, channel count, sample rate and sample count. Where that tool is missing, the check should skip rather than fail, so builds on machines without it keep working.

The existing SoundAssets tests look at the embedded data through `sound(name)` and our own reading of it. For example, they check that the 8-bit sound is centred at 128 and ends in silence. That proves the bytes agree with our parser, not that a real player would read them the same way. If our header interpretation and the asset both carry the same error, everything still passes. An outside reader gives a second opinion, and sox's `soxi` can report one field at a time with `-e`, `-b`, `-c`, `-r` and `-s`.

The plan is to write both assets to a temporary directory using the test helpers `quorvo::test::TempDir` and `writeWholeFile`, whose exact behaviour I still need to confirm. Then I run `soxi` on each file through `popen` and compare the trimmed output with fixed values. completion_1.wav should report MS ADPCM, 4 bits, 2 channels, 22050 Hz and 21252 samples. completion_2.wav should report Unsigned Integer PCM, 8 bits, 1 channel, 22050 Hz and 24592 samples. I hold the pipe in a `unique_ptr` with `pclose` so it always gets closed. I strip trailing newlines and spaces because soxi pads some of its output. I send stderr to /dev/null so a failure appears as an empty string and gives a readable mismatch, not noise.

The tool is optional, so the test first asks the shell whether `soxi` exists and calls `GTEST_SKIP` if it does not. The path goes inside single quotes. That is fine for temp paths, but a path that contains a quote would break it. This needs `<cstdio>`, `<memory>` and the TempDir header, and `std::system` probably also needs `<cstdlib>`, which I should check is already included.